The formatting of the C++ sources has drifted from one file to the next. Trailing comments are aligned with different amounts of padding, some sit two spaces after the code and some one. Brace initialisers appear both as {item, g} and as { item, g }. Short one-line accessors are sometimes split across four lines, and long parameter lists wrap at different widths. I want one consistent house style applied throughout, matching what the project formatter produces. That keeps review diffs limited to real changes. The behaviour of the code must not change at all.

In this file, the grid/heap class mixes styles. has_cell is a one-expression bounds check written as a four-line block, while its neighbour cell_of keeps its body on separate lines. The member block aligns trailing comments into a column wider than any declaration needs, so there is a ragged gap after m_node_of, m_g, m_key and the others. m_open_size's comment is padded well past its neighbours. Brace initialisers are written tight: Entry e{item, g} and m_waiting_entry{}. The other files show the same habits, such as two spaces before "// namespace" and {0, 0} initialisers. The cause is probably hand formatting with no single formatter setting applied everywhere.

I want the style the formatter gives. That means one space before a trailing comment, with consecutive commented members aligned only as far as their longest declaration. It means spaces inside brace initialisers, short functions folded onto one line when they fit, and a longer column limit, so gfx_write_image_file and collides_rect rewrap. I could hand-edit just the worst spots, but that drifts again. Running the formatter over the whole tree and committing the result is the only way the style stays fixed. It also means each file in the change is touched only in whitespace and line breaks.

There are things to check while doing it. An alignment run must break where an uncommented line or a comment line intervenes: in the member block, m_heap_capacity through m_heap_size start a new group. Comment text must survive verbatim, including "(calloc'd)" and the "keys ..." / "... and the rest" pairing. The lambda in the image writer rewraps with the = on a continuation line; that is acceptable formatter output. Any remaining files under the formatter need the same pass in this change, so the tree is uniform.

The tests are about sameness, not style. The build should produce no new warnings, and the existing suite should pass unchanged. The static_asserts on PadState and PointerState sizes must still hold, since only whitespace moves. Running the formatter again over the result should produce no further edits. That is the check worth adding to CI, so the drift cannot return.